The access specifiers in the test helper header's HostLib and TempDir classes are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

Right now the public and private labels in HostLib and TempDir are indented by two spaces, while the members under them are indented by four. The project probably formats C++ with access modifiers at column zero, so this header either differs from its neighbours or would be rewritten on every formatter pass, which adds noise to unrelated changes. The fix is purely about layout: move each label to the left margin and leave the member declarations, the X-macro include of vq_exports.inc and the default VQ_LIB_PATH argument untouched.

I only move the labels and do not re-indent the members to two spaces. That keeps this change minimal and lines up with what the formatter probably expects. Behaviour does not change, so no test needs to pin anything down beyond the existing suite still building. Other headers may have the same indented labels and still need a look so the style is applied everywhere.